With one group's values falling from an upper end 6.9 standard deviations out, through a part of the distribution that holds about 4.6e-5 of its chance, the highest-bid search never settles. Different trajectories disagree about what is happening. Their verdicts keep overturning each other until the search runs out of work. The wanted outcome is a stable highest bid of about 4.566564 for this input.

The solver tells a fall through a thin part of a distribution apart from a run into the diagonal. It does so by how much the logarithm of the chance to lie below the value changes while the gap collapses. The cutoff, kLayerMass, is 1e-6. A fall through the top of a normal tail several standard deviations out moves that logarithm by around 5e-5, which is well above 1e-6. So tight trajectories class this fall as a run into the diagonal, while looser ones step past it. Because the two readings disagree, the search keeps flipping its verdicts. I will raise kLayerMass to 1e-3. That comfortably covers a fall through roughly the top 7 standard deviations. A trajectory that truly runs into the diagonal still stalls there, only somewhat later, so the looser threshold should not hide real runs.

I will add a FormerFault case with this six-group input. Group 2 has mean 2.968 and variance 0.114, with its upper end at 5.3. The case pins highestBid to 4.566564 within 1e-6, the value found with 11 to 100 points a line. It belongs alongside the existing former faults so the earlier cases keep guarding that the larger threshold breaks nothing.